The extent table keeps what it knows about each line in seven separate parallel vectors: keyword, the three "next lower depth" positions, the run of "begin" lines, and the two statement ends. Building it also allocates throwaway step and depth arrays for each of the three depth kinds. For long line lists, this means many allocations and scattered reads for what is really one set of facts per position. I want one record per position, built with fewer temporary allocations, while every lookup returns exactly what it does today.

Today the constructor fills `m_keyword` and three int8 step vectors. It then calls `NextLower` once per depth kind. Each call builds its own int64 prefix-depth array and a stack of positions, and returns a fresh n+1 vector. `m_beginRun`, `m_statementEnd` and `m_elseEnd` are each separate vectors too. A lookup such as `EndFrom` or `FillStatementEnds` probably touches several of these for the same position, so the data is spread across memory for no gain.

I'll group everything into one per-position struct, sized `lines.size() + 1` so the end-of-list position has its own record with defaults. I'll also cache `OpensEnd`, the exact "end" test and the exact "else" test, so no line is compared more than once. I'll replace the prefix-depth arrays with a small stack object that walks backward. It keeps a running depth relative to the end of the list, which is enough because only comparisons between depths matter. It pops entries while their depth is greater than or equal to the current one, and returns `size_t(-1)`, the same value as `kNever`, when the stack is empty. At the last position the step is skipped, because there is no line there. `BeginRun` becomes a backward pass that reads the next record.

`FillStatementEnds`, `EndFrom`, `UntilFrom` and any other readers of the old vectors need to move to the struct fields. Tests should pin the results against the current behaviour: an empty list, `from` equal to the size, an unmatched "begin" or "repeat" giving kNever, "End" in other letter cases counting only for the any-case depth, nested repeat/until, and runs of "begin" lines.